The main window source and several neighbouring app files have drifted from the project's agreed formatting. Some lines run past the column limit, hand-wrapped expressions break at different points from file to file, and one include sits out of alphabetical order. Because of this, running the formatter over these files produces unrelated changes, and real edits get buried in whitespace noise during review. The goal is to bring these files into line with the project formatter's output, so that a format check passes and later changes contain only meaningful lines. Program behaviour must not change.

Several things in the main window source don't match what our formatter produces. The `frame->resize` call in `OpenFileInViewer`, the `setNameFilters` call in `OpenClick`, the `SearchWindow` signature, and the `QFileInfo::exists(target) && !AskYesNo(...)` conditions in `ToFileClick` and `SaveAsClick` all sit on single lines longer than the limit. Other spots were wrapped by hand in a different style. The ternary for `lines` in `UpdateStatus`, the `toClipboard` expression in `UpdateCopyCommands` and the `message` ternary in `SearchWindow` break before `||` or `?`, or align `:` under `?`. The formatter instead puts `=` at the start of the continuation line, or moves the `?` branch up onto the first line. The includes also list `HelpWindow.h` between `Brview2.h` and `Brview6.h`, which is out of sorted order.

None of this is a bug. It is drift from editing by hand. The cost shows up every time someone formats a file they touched: the diff fills with reflowed lines they never meant to change. So I would rather reformat everything at once than fix only the lines I happen to notice.

I'll run the formatter over the app sources as a whole, not just this file. The same drift exists in the menu construction (`AddAction` calls past the limit), in the child form (`connect` calls for the media buttons, the `onError` lambda in `OpenMedia`), in the input dialog and its header (`GetInput` and the `TGetInputDialog` constructor), and in the help window (the search label, `ShowHelpContext`). In those files the formatter also collapses trivial bodies onto one line, such as `changeEvent`, `FileViewerShowStatus`, `contextMenuEvent` and `ShowHelpContext`. I'll accept its output as-is, even where the result is a little less pleasant to read, like the deeply indented lambda body in `OpenMedia`. Hand-tuning those spots would just bring the drift back on the next run.

The include reorder is the one change that is not pure whitespace. Moving `HelpWindow.h` after `Brview6.h` is only harmless if each header includes what it needs itself. I should check that `HelpWindow.h` and `Brview6.h` don't quietly depend on each other's includes. If the build breaks there, the right fix is to make the header self-contained, not to pin the order with a blank line or a formatter exception. The collapsed one-line function bodies and the re-wrapped `GetInput` declaration and definition change nothing semantically. It is still worth a glance that the header and source end up wrapped the same way, so they look alike.

I also need to make sure no string literal gets split or changed. Messages like "Cannot find \"%1\" in \r%2", "Replace existing: " and the "Enter new line number (1 to " prompt should only move to a new line, with their text untouched. The formatter shouldn't touch literals, but since those texts are user-facing I want to confirm it in review.

For verification, there is nothing behavioural to unit-test. What matters is that the project still builds cleanly and that running the formatter again over these files makes no further changes. That idempotence check is what keeps the files in this state, so it probably belongs in whatever format check the project runs. Existing tests should pass unchanged, since the logic stays exactly as it was.